When I use Save As and pick a file that is already open in another window, the save goes through. Whichever window saves last then silently wipes out the other's changes. Save As should refuse and ask me to close that window or pick another name. Also, when Save As fails, the error message names the old file instead of the one I chose.

In AskSaveAs, once CheckSaveAs has run, the code calls DoAESave straight away. Nothing checks whether another document already has the chosen file open. So two windows can end up writing to one file, and the last save wins without warning. I'll look the spec up with FindFSSpecDocument before writing. If it returns a document other than this one, I show a stop alert naming the file and return false. Saving over the file this document already has open must still work. That lookup probably goes through LSingleDoc::UsesFileSpec, which now compares with KxSameFile rather than plain path equality. That should catch the same file reached by a different spelling of its path.

The failure path needs a fix too. ReportSaveFailure probably reports the document's current name, but what could not be written is fileSpec. I'll alert with SaveFailureText(fileSpec.name, code) directly. Tests should cover three things: Save As onto a file open in another window is refused and leaves that file unwritten; Save As onto the document's own file still saves; and a failed write names the file the user chose.